The browse-help pop-up, which tells where a user-preferred server folder is found, shows a title bar with the program's name as its caption. Clearing the title does not help. It should appear without any caption, yet still be visibly separated from the window behind it.

Today frmBrowseHelp is an ordinary QDialog, so the window system decorates it with a title bar. An empty window title is not enough, because the window system then fills in the program's name. The only real fix is to drop the title bar altogether. I set the window flags in the constructor, after setupUi, to Qt::Dialog combined with Qt::FramelessWindowHint, so it stays a dialog. Without a frame, though, the pop-up has no visible edge and would blend into whatever lies behind it.

So I override paintEvent. It calls the base class first and then draws a one-pixel rectangle in the palette's Dark colour, inset by one pixel on the right and bottom so the line stays inside the widget. The header declares the new override, and the source needs QPainter. The class comment should say the pop-up has no title bar. The key and click closing behaviour is meant to stay untouched. A test should check that the frameless flag is set and that a click or key still closes it.